Every export benchmark's main() repeats the same setup. It makes the quiet setting first, then a QApplication, then a generated estimate, then a "Work" folder created by hand. After that it carries the folder path around so it can remove the saved workbooks between runs. This is easy to get wrong: the setting has to come before the application, and the folder has to exist. It also clutters each benchmark. I want one shared object that owns this setup and this cleanup, so each benchmark is only its measurement.

Right now main() in this line-item benchmark builds an ExportBenchSetting before the QApplication, because the setting must set QT_QPA_PLATFORM and VEK_NO_OPEN before the application exists. It then builds a GeneratedEstimate, mkpaths its "Work" folder, and takes TSlst from estimate.module. Compare() receives the folder as a QString, builds raw.xlsx inside it, and calls RemoveSavedWorkbooks(workFolder) after each export run. Every benchmark repeats this setup, and the ordering rule lives only in a comment.

The shared header now offers ExportBench, built from argc and argv. Its members are declared in the order quiet flag, QApplication, estimate, so member initialisation enforces the ordering rule. Its constructor installs the silent presenter and the printer answer and creates the work folder. It exposes module(), workFolder() and removeSavedWorkbooks(). Here main() shrinks to constructing the bench and opening TSlst from bench.module(). Compare() takes the bench by const reference and asks it for the folder and for the cleanup. removeSavedWorkbooks() is const, so that works. The QApplication include drops out of this file because the header now brings it in.

One edge case is lifetime: the list is a reference into the bench's estimate, so the bench must outlive both Compare calls. Declaring it first in main() ensures that. The destructor still resets the presenter and the printer question. The other benchmark files need the same switch, which is in progress. A run should show the same two reports. It should also leave no exported .xlsx behind between repeats, with raw.xlsx still written in the work folder.